The install-path, shortcut-folder, edit-path and wizard install-folder dialogs should refuse any folder the current user cannot write, so the problem shows up when the folder is typed rather than halfway through an install. The dialog and command tests still type fixed system paths such as /opt/tool, /A/, /b/, /home/u/Desktop, /srv/apps and /x/Datasub, which an ordinary user cannot write. Under that rule those tests would fail for the wrong reason. They need folders the test user can write, while checking the same behaviour they check today.

Today the plan-dialog tests drive TfrmInstallPath, TfrmShortcut and TfrmEditPath with hard-coded absolute paths. They set "/opt/tool" and expect "/opt/tool/" back after OK. They seed the custom folders with "/b/" and "/A/", then add "/c" and "/b/" and edit one to "/z/". The edit-path test types "/home/u/Desktop". Once the dialogs refuse folders the user may not write, every one of these OK presses would bring up a message instead of accepting. The tests would then fail on writability, not on the delimiter, sorting, replacing or deleting they are meant to check.

I'll build each path on the test sandbox root from Sandbox.h, using qmtest::SandboxRoot(), rather than giving the dialogs a bypass or a test-only switch. A bypass would leave the new refusal untested in the same suite and would let the tests drift from what a user actually sees. Rooting everything in a folder the test process owns keeps the real check on the whole time. Paths like SandboxRoot()+"/opt/tool" probably do not exist yet. Whether the writability check accepts a missing folder under a writable ancestor still needs a look in the dialog code, since these tests depend on it.

In the custom-folders test the expected order has to survive the prefix. Every entry shares the same sandbox root, so sorting still depends only on the last component. "A" still sorts before "b" as it does now, giving A, b, b, c, and after the edit b, b, c, z. The typeFolder helper currently takes a const char*. I'll change it to take a std::string and capture it by value in the lambda it pushes onto TUiHooks::NextDialogs. The strings are now temporaries like r + "/c", so a captured pointer would dangle by the time the dialog runs. Text goes into the edit box through QString::fromStdString. The "starts from an empty box" check and the cancel path stay as they are.

Other tests use the same kind of path and need the same move. The wizard test types "/srv/apps" into edtInstallFolder. The change-folder command test uses "/x/Datasub", "/y/SUB/" and "/z/other/". There I'll use sandbox-based x, y and z strings, and the AnswerInstallPath lambda must capture by reference to reach x. InstallColumn returns a QString, so comparing it with a std::string needs toStdString. The checks that the archive folder "sub/" is cut only at the end, and found whatever its case, keep their meaning because the suffixes are unchanged.

There is a related ordering problem in RollbackTest::AReadOnlyFolderUndoesEverything. It takes `before` while app/doc is read-only, then restores 0755 before comparing State() with it. If State() reflects permissions or what a read-only folder allows, the two states differ for a reason unrelated to the rollback. I'll compare first, with the folder still as it was when `before` was taken, and only then give write permission back so the clean-up can remove it.

The tests should still pin down the same things. A typed folder gains its trailing delimiter. The "all files" and "ignore paths" boxes round-trip. Custom folders stay sorted, allow duplicates, and are replaced on edit and removed on delete. The edit-path dialog refuses empty and relative input with its existing messages, then accepts a writable absolute folder and appends the delimiter. Relying on the sandbox root keeps all of this independent of the machine's own /opt, /srv or /home.